Pipeline stages that run on the stripe pool have no way to keep per-thread working memory. Each stripe either allocates its own buffers every frame or cannot use temporaries at all. Pieces should be able to tell which pool thread runs them, so buffers can live per thread between frames and be reused without pieces that run at the same time colliding.

Today StripePool::Run hands piece(i) an index and nothing else. TakePieces pulls numbers under the lock and calls the job with the lock released, so any worker, or the calling thread, may run any piece. A piece that needs a temporary row buffer cannot know which memory is exclusively its own. I want each thread to carry a fixed slot number. The calling thread is 0 and worker i gets i, which the constructor's loop already counts from 1 to threads - 1. WorkerLoop and TakePieces take that slot and pass it through as piece(i, slot). The fallback in Run, used when there are no workers or count == 1, runs everything inline with slot 0.

A slot identifies a thread, not a piece. That is enough for exclusive use, because one thread runs one piece at a time. If fewer workers start because emplace_back threw, Threads() shrinks with workers_.size(), so slots stay below Threads(). The caller-side scratch vector is sized by pool_.Threads() after construction, so it matches. Every caller of Run has to change signature. PipelineWorkers::ForEachStripe is one, and its Pool() accessor probably goes so nobody bypasses the scratch. Tests should check that slots fall in 0..Threads() - 1, that no two pieces running at once share a slot, and that the single-thread path reports slot 0.